Two input problems show up on the SDL port. First, a key or mouse button that is pressed and released quickly can come down and go up within a single message drain. The game polls GetAsyncKeyState once per frame after draining, so it never sees the press. Short taps and clicks are lost. Such a press should stay visible as down until the next drain begins. Second, GetCursorPos can report a stale position when some other program moves the pointer, because SDL never hears of that motion. When an X server is present, GetCursorPos should report where the pointer actually is at the moment of the call.

Today Translate calls plat::SetKeyDown for every keyboard and mouse-button event that maps to a virtual key as PeekMessageW drains SDL events. The async-key table therefore follows each event exactly. If a down and its up both arrive before the frame's drain ends, the table already says "up" by the time the frame calls GetAsyncKeyState, and the press is gone. The frame only polls between drains, so the table needs to hold a press at least until the next drain starts. Putting a timer on the table would be wrong, since what matters is the drain boundary and not wall time.

I'll route both call sites through plat::KeyEvent instead of SetKeyDown. That layer can then keep a key that went down during the current drain as down even when its up follows. plat::StartKeyDrain marks the boundary and applies the deferred ups. PeekMessageW needs to know when a drain starts. I'll keep a g_drainEnded flag that starts true. Each call that finds the flag set clears it and calls StartKeyDrain. The flag is set again when a call finds g_pending empty, which happens right before the quit check. So the first peek after an empty queue opens a new drain. Peeking without PM_REMOVE does not end a drain, because only the empty case sets the flag. The KeyEvent and StartKeyDrain side still needs a careful look. A down followed by an up within one drain must read as down afterwards. At the next drain start it must read as up. A press that spans drains must behave as before.

For the cursor, SDL_GetGlobalMouseState reflects only what SDL tracked. I'll first ask the X server directly through a new plat::QueryX11Pointer, which returns window-relative coordinates. I then add SDL_GetWindowPosition to get a screen point. This requires looking up PointerWindow before the existing branches, so the later headless branch has to reuse that same w rather than looking it up again. If the query fails, because there is no X display or no window, the old behaviour stays: the global SDL state on a desktop, and the event-tracked point when headless. The header comment for GetCursorPos and the module notes on the key table should describe both behaviours.

Tests should cover three things. A down and up fed inside one drain leave GetAsyncKeyState negative until the following PeekMessageW, then clear. The drain boundary moves only after an empty peek. With no X display, GetCursorPos still returns the last event position, or 0,0 when there is no window.